The prompter window tests have grown repetitive and slow. Every test that checks a live window on a display spells out the same four conditions on its own: full screen, the window's frame, the frame of the screen it sits on, and the root content filling it. The two-output scenario is split across two tests that each set up live output on both displays from scratch, one of them only to press Esc. The aim is a leaner suite that covers the same behaviour with less setup and less copied code, and that keeps an unused include out.

Right now `showOn` checks four things one after another: `window->geometry()` equals the frame, `windowHandle()->screen()->geometry()` equals the frame, `isFullScreen()` is true, and `root()->geometry()` is the frame's size at the origin. `twoOutputsFullScreen` runs the same four checks in a loop over the left and right windows paired with their frames. What "this window fills that display" means is written out twice. If it ever changes, for example a new condition on the root item, both places have to be edited by hand.

I'll move that meaning into one free helper that sits next to `plugRight` and `visibleLiveWindows`, named `fillsDisplay(window, frame)`. It returns the conjunction of the four conditions. The cost is diagnostics: one `QVERIFY` on a bool no longer reports which condition failed or what the two geometries were, which the separate `QCOMPARE`s did. I accept that. If the missing detail turns out to matter, the helper can later be made to print details. A macro that keeps the `QCOMPARE`s is the other option the code points to, but it is heavier than the readability gain is worth. In the two-output test I join both checks into a single `QVERIFY` with `&&`.

Next, `escOnAnyOutputEndsAll`. It calls `goLiveOnBoth()` again, which means xrandr plugging and waiting for exposure, only to activate the right window, press Esc, and check that the engine is no longer live and no windows remain. `twoOutputsFullScreen` already brings both outputs live and leaves them there after exercising the per-output options. So I fold the Esc step onto the end of that test and rename it `twoOutputs`, with a comment saying it now runs from full screen through options changed while live to Esc on either output. The slot list loses the old test and the rename shows up there too.

One edge case comes with appending. By the time Esc is pressed, the test has changed settings while live, with mirror set to false, and has checked the right window's canvas geometry. Esc has to end the session in that state just as it did straight after going live. That is arguably a stronger check. The focus handling stays the same: I activate `right` and wait with `qWaitForWindowActive` before sending the key, because `left` is the window that was active earlier. That detail is the point of "any output", so it must not be dropped.

Separately, nothing in this file uses `QSettings` any more, so its include goes. Other test files are being trimmed in the same spirit, so this fits the pass. I still need to check that `outputsDrawTheSameFrame` and `unpluggingOneOutputKeepsTheOther` do not rely on state left over from the old Esc test. They probably don't, since each starts its own live session.

The tests should keep pinning down the same things. After `showOn` the window fills exactly its display and its root covers it. Both live windows do so at the same time on their own frames. The first output drives the viewport height. Per-output options such as mirror hold while live. Esc on the non-active-by-default right output ends the live session and leaves no windows and nothing visible.